Custom data, attached files and custom web fields are collected only from the receivers of the module where the fault is handled. A DLL that registers its own receivers never gets asked, so its data and files are missing from the report. Button clicks, exception, action and error notices already reach the other module. There is also no event through which a program can supply a password, for instance the one that protects another module's debug names. These requests should reach both modules the way the notices do, and receivers should be able to return a password.

Right now this header splits events into two kinds. The Fire functions for the exception, action and error notices and the button click take an `otherModule` handle. Each has a matching Deliver function that serves only this module's receivers and procedure, which is what the exports call. `FireCustomDataRequest` and `FireAttachedFilesRequest` take no module, and neither has a Deliver counterpart. The receiver class and `TFaultlogProcedures` have a custom web fields request but no Fire for it. So these three lists are filled only by local code, and nothing in the header lets anyone answer a password request.

These requests were probably never sent across modules because of their payloads. The notices carry a record and a few flags. The list requests carry `std::vector` of strings or of name/value pairs. Handing such an object to another module's export means one module's heap frees or grows memory that the other module's heap allocated. That only works if both share the same runtime, and I cannot assume they do.

So I want a plain struct for the boundary. It holds an owner pointer and two `__cdecl` routines, one that returns the current text and one that replaces it. The receiving module reads the lines, runs its own receivers on a local vector, and writes the result back through the owner's routine, so each side allocates and frees only its own memory. Lines are joined by CR LF, with name=value lines for custom data and web fields. The simpler options the code suggests are to pass the vector as it is, or to let the receiver allocate a buffer and return it. Both move memory between heaps, so I am not using them. The password is short, so a fixed zero-terminated buffer of 256 bytes is enough. `DeliverPasswordRequest` then returns at most 255 characters.

Some edge cases need care. The text pointer is valid only until the list changes, so the caller has to copy it before calling `setText`. A value that contains CR LF would split into two lines, and a name containing '=' would split in the wrong place. I still need to check how the line helpers deal with that. An empty list has to round-trip as empty text. The password record can be null, because the session also asks for a password outside any exception, for another module's debug names when that module's own answer did not fit. So the receiver takes a pointer rather than a reference, and every handler must check it.

Other parts have to change too. `TNameValues` leaves this header, probably for `event_lines.h` alongside the join and split helpers, so whatever includes this header still sees it. Every caller of the two list Fire functions now needs to pass `otherModule`, and web fields need a call site. The exported entry points for the new Deliver functions still have to be written. The session registers a password hook that calls `DeliverPasswordRequest` with a null record.

Tests should cover several things. Lines and name=value pairs should survive the trip from vector to text and back unchanged, including an empty list. A password longer than 255 characters should come back cut to 255. A null record should reach `PasswordRequest` without a crash. For each list, a Fire with another module loaded should gather entries from both modules' receivers, and without one it should gather only the local entries.